The bet-text helpers still use PascalCase names for free functions (TypeLabel, Combination, SettledMark), and the BetLine fields they read are PascalCase too. Elsewhere in the codebase, functions and data members are moving to lowerCamelCase, so these helpers no longer match and read oddly next to the code that calls them. Please bring this file in line with that convention. Behaviour and output text must stay exactly as they are.

This file formats bet lines as text. TypeLabel maps a bet type code to a fixed-width Japanese label. Codes 1 to 7 index into the table, and every other code falls back to index 0. Combination switches on the bet type and lays out the numbers with Fmt::At: single numbers for types 1 and 2, a dash-joined pair for 3 to 5, a ">" pair for 6, and three dash-joined numbers for 7. Any other type gives eight spaces. SettledMark turns a hit code into a mark. The project is renaming all of this together. BetLine's members become betType, num1, num2, num3 and so on, and the formatting helper is probably now Fmt::at. The old spellings will therefore stop compiling here. That forces the change rather than leaving it optional.

I am renaming only. I will not touch the label table, the 1 to 7 bound, the widths passed to the formatter, or the separators. Keeping old-name aliases for callers is also an option, but the sibling files are being renamed wholesale, so aliases would just leave two conventions side by side. Every caller of typeLabel, combination and settledMark elsewhere still needs a look, as does the header that declares them. The existing tests should pin down that output is unchanged. In particular they should cover the unknown-type label, the eight-space default in combination, and the ">" separator for type 6.